The JSON writer is slow on ordinary output. Every key and every string value goes through the general JSON escaper, and that happens even for plain ASCII text with nothing to escape. Output size grows with the data, so this cost adds up. Keys and values that need no escaping should be written more cheaply, and the output should stay exactly the same.

Today `JsonWriter::Key` builds a `Json` from a copied `std::string` and calls `dump()` for every name. `JsonWriter::String` does the same for every value, inside a try block. That means an allocation, an object construction and a full escaping pass, even though most names and values are printable ASCII. I'll add a check that scans the text once. If every byte is between 0x20 and 0x7E and the text holds no quote or backslash, I wrap it in quotes and append it straight to `m_buffer`. Otherwise it returns false and the existing path runs. For these bytes `dump()` should produce the same characters, so the output stays the same. Anything above 0x7E, including UTF-8, stays on the general path along with its error handling.

Appending directly skips whatever `Put` does when the buffer fills. In `String` I follow it with `Put("")` to give it that chance; in `Key` the next `Put(": ")` probably covers it. Tests should pin down several cases: plain names and values, empty strings, text with a quote, a backslash, a control character or DEL, and non-ASCII text. Each should come out exactly as before.